The UI dialog classes still carry cryptic form-style names such as TSplashScrForm, Tcontactmessage, TAboutForm and TDetailedViewForm, with public control members that tests poke at directly. They should have descriptive class names, and their internals should stop leaking. Object names that tests and accessibility tools rely on must stay the same.

The start-up code in main includes the form headers by their old names. It then builds a TSplashScrForm, a Tcontactmessage and a TAboutForm and hands them to MainWindow through setSplash and setAboutWindows. The classes are being renamed to SplashScreen, ContactDialog and AboutDialog, and their headers move with them, so this file has to follow. Otherwise it will not compile. The call sequence and the parenting of the dialogs to the window stay as they are. setAboutWindows probably keeps taking plain QDialog pointers, since MainWindow stores them as QDialog*, so only setSplash's parameter type changes. That change is in MainWindow's header.

Elsewhere, MainWindow's pair-details call and the tests have to move with the renames. Tests can no longer reach members like Timer1 or strGridDel. They should look children up by object name, which also checks that those names survive. The splash tests still cover its timing, size and closing by click or key, and each dialog should still open.